When several apps are running but slow to answer, "zelk list" and the app-state refresh take far too long. Each running app's health check waits for its own time-out, and the checks happen one after another, so eight silent apps cost eight time-outs. The running apps should be checked side by side, with a fixed cap on how many checks are under way at once. Every app's state must still come back in catalogue order, and the results must be exactly what checking each app alone would give. Otherwise, listing a handful of stuck apps feels hung.

Today each app's state is worked out by `app_state` for one recipe at a time, and any HTTP probe it makes blocks until it answers or times out. Callers such as the list command, the workers' refresh and resume loop over their recipes and call it in turn, so the probe waits add up. Only apps whose containers all run are probed. Exited, missing and partly running apps are settled from the container map alone, so the slow part is exactly the probes.

I want one entry point, `app_states(ctx, recipes, containers)`, that returns a vector of `AppState` in the same order as the recipes. It should run the probes concurrently, but never more than a fixed `probes_at_once`. A cap matters because a catalogue can be large: one thread or socket per app would be wasteful, and it could swamp the machine. A small pool that takes work in turn is enough, and each result is written back to its recipe's own index, so order never depends on finish time. Resume should use the batch too. After it starts one app, though, an app that was not ready needs a fresh look, because that start may have brought it up as a used service.

Concurrency brings a few concerns. The probe hook and the fake context's record of probes are now called from several threads, so recording them probably needs a lock. I still need to check that in the test context. Probe order is no longer fixed, so tests that compare the recorded probes must sort them first. That applies to the list command test that used to expect 5678 before 8080. The per-app rules must not change: a port override from the app's settings file (TORVO_PORT=7006 for app6) has to be the port probed, and apps that are exited, not installed or missing a helper container must not be probed at all.

For tests I rely on a helper, ProbesInFlight. It holds every probe until a given number are under way together, probably giving up after a wait, and it reports whether that count was ever reached and the most that were under way at once. The first test covers eight apps with mixed states. App0 answers 200 and is ready. App1 is exited. App2 answers 404 and app7 answers 503, so both stay starting. App3 has no container and is not installed. App4 gets no answer and stays starting. App5 lacks its db helper and is partly running. App6 is probed on 7006 and ready. The test pins the ordered states, checks that all five probes were in flight at once, and checks the sorted probe list.

The second test creates three times `probes_at_once` running apps that never answer. It holds probes for 100 ms, then requires every state to be starting. It also requires that the cap was reached, that `most_at_once` equals the cap exactly, and that there is one probe per app. Together these show the probes run concurrently and stay within the bound. Similar "side by side" tests belong on the list command and on the workers' refresh. The benchmark should also gain a case with silent apps, so the speed-up can be measured on a real runtime.